The left button (or a touch) going down, the pointer moving and the button coming up are carried as three separate event types. Each has the same point and time, so the same shape is repeated three times in the window event set and every consumer has to match three cases. It should be one pointer event that carries which phase it is in, with press, move and release behaving exactly as they do now.

Today InputRouter::handle tries PressEvent, MoveEvent, ReleaseEvent and WheelEvent in turn through a chain of get_if checks. Anything else returns false. For a move it records pointer_ first, and returns false when target_ is None. Once the three structs become one PointerEvent with a Phase enum, the chain no longer fits. I handle WheelEvent first and return true from that branch. Then I get_if the PointerEvent and return false if the event is not one. After that I switch on phase. Press calls press, Release calls release, and Move keeps its old order: it updates pointer_ before the target check, so a later wheel still scrolls where the pointer last was. A switch with no default means the compiler can warn if a phase is added later.

Other code has to follow. The WindowEvent variant shrinks, and the SDL translation must build PointerEvent with the right phase. Its table test needs its expectations rewritten to match. Other places that build or match the old types still need a look. Tests should pin down a few things: a move with no target returns false but still updates pointer_, wheel returns true, and non-pointer events still return false.